Comment extraction currently treats environment files and credential stores like any other file. If such a file matches a language, a single-file extraction returns its comments, and a directory scan hands it to the object's extraction method. Those comments can then reach the stored record. This applies to overridden or subclassed harvesters too. Environment files and credential stores should never count as sources. Extracting one directly should yield nothing, and a scan should skip them, including when they are reached under another name or through a link.

`extract_from_file` currently checks only that the path can be named. It then calls `harvester.extract_file` under `release_gil`, so any file whose language has matchers is read, environment files included.

In the non-native branch, `scan_directory` walks with `base::walk_regular_files` and calls `extract_comments_from_file` for every regular file. It also takes the GIL inside the callback. The walk itself has no idea what a source is.

For the single file, I'll first check `matchers_for_file`, so files with no language short-circuit. Then I'll ask a `comments::SourceScope` built on the directory whether the path is an `environment_source`, joining relative paths with `base::child_path`. If it is, I return an empty optional.

For the scan, I'll stop walking by hand and use `comments::project_sources`. It yields the source file list plus an environment set, so the native and overridden paths agree on what counts as a source. Collecting the list with the GIL released and then looping with the GIL held is simpler than reacquiring the GIL per file. That makes the pending-error/`Cancelled` bridge unnecessary: Python exceptions just propagate. I need `PyErr_CheckSignals` in the loop so Ctrl-C still works.

A file in the list may be another name for an environment file, such as a link to one. I skip it when `sources.environment.holds(file.path)`. The override would otherwise read it itself.

The injection side needs the same rule, so an entry naming an environment file is refused with "Unsupported file type". That lives elsewhere.

Tests should pin three things. First, that extracting an environment file directly returns None. Second, that a subclassed harvester's `extract_comments_from_file` is never called for environment files or for links to them. Third, that ordinary sources are still scanned in walk order.